Windows in the simulated platform don't follow the system's light or dark appearance. Content hosted in a window's container, like labels in the settings and about views, is always drawn in the light colours. It stays that way when the system switches to dark, and windows created while dark also open light. The window contents should take the current system appearance, should change when it changes, and new windows should open in whatever appearance is current.

Today SystemStyle offers only free functions such as primaryLabel() and windowBackground(), each returning a fixed light colour. Views like AboutView copy those colours into their labels' palettes once, when they are built. The window's off-screen content container has no appearance-aware palette. So nothing a window hosts can react when the system goes dark. Appearance is already tracked per menu bar, which suggests a special case just for windows. I'd rather have one system appearance, reached through mac->appearance(). Then SystemStyle can hand out a full colour set per Appearance and build a QPalette from it. The window container takes that palette and swaps it when the appearance changes. Qt's palette inheritance carries the change to child widgets for free. Views that paint in non-primary colours, like AboutView's secondary and tertiary labels and its accent-tinted icon, should re-tint on QEvent::PaletteChange instead of baking colours in at construction.

The test should create a shown window and put a plain QLabel in its container. It should check that the label's Window and WindowText colours match the light windowBackground and primaryLabel. Then it switches the appearance to dark and checks that the same label now has the dark pair. A window created after the switch should also start dark, since that is the easy edge to miss. The status bar test moves to the shared appearance and the menuBarLabel colour in the same way.